Today the Open dialog opens in the current file's folder with that file's name already in the name box. Someone who types a different name then edits the old one instead of typing a fresh name. Opening should start in the open file's folder with an empty name box. Save As should still offer the current name to keep or change. A file that was named on the command line with no folder should make the dialog start in the working folder.

FileDialog::show builds the request from initialFolder_ and fileName_. When fileName_ holds a full path whose parent folder exists, the request switches to that folder. Whenever fileName_ is non-empty, initialFileName is set to the path's filename, and that happens in both Open and Save mode. So an open pre-fills the last file's name, and the tests pin this down: "存档.bytes" for a file in an existing folder, and "旧.bytes" for one whose folder is gone.

I'll choose by mode. A save keeps offering initial.filename(). An open always passes an empty string. The folder choice stays the same for both modes, so a missing parent still falls back to the configured initial folder. I'm doing this in show() and not making MainWindow pass just a folder, because passing the full path keeps the folder fallback logic in one place. In MainWindow, openSaveFile and saveAs pass model_.savePath. A relative path from the command line, such as a bare name, has no parent, so the dialog ignores it. I'll make both callers absolutize the path first, falling back to the raw path if that fails, so the dialog starts in the working folder.

For tests, the existing open test should now expect an empty initialFileName in both cases. A new save-mode test should loop over a file in an existing folder and one in a vanished folder, and check that each one offers its own filename together with the right folder. The MainWindow tests for cancelled open and refused file also need an empty name with an unchanged folder.